Documents refresh only when the refresh timer fires, so a change to a watched log file can take up to a whole refresh interval to appear. Users want an option to follow a document's file as soon as the operating system reports a change, with the timer still running as before. The option should be on by default and remembered across runs. A settings file from a user who never turns it off should stay exactly as it is today.

Today LoadSettings reads fonts, RefreshInterval and HighLightString, and SaveSettings writes them back unconditionally. There is no setting for immediate following. The new Module1 flag defaults to true and is wired to a menu toggle and a file watcher. LoadSettings has to read it with booleanOr and fall back to true, so a missing key or an unparseable value such as "maybe" means on. Reading "False" has to turn it off.

The obvious way to save it is to write it like the other booleans on every save. That would put a new line into every existing settings file, even for users who never touch the option, and they would see their file change for no reason. So I store the key only while it is off, and write it as boolText(false). When the option is on, I remove the key. SettingsStore has removeSection but nothing for a single key, so I need a removeKey. The base class gets a no-op version, which leaves other stores compiling. IniSettingsStore implements it with QSettings::remove on the key's address.

The settings tests need three things. The round-trip values map gets a FollowInstantly entry. Two parsing rows cover "False" and a non-boolean value. A new test saves twice to the same file, first with the option off and then on. After each save I check that "FollowInstantly=False" is present exactly while the option is off, and that "FollowInstantly=True" never appears. Running the on case second proves that removing the key clears what the first save wrote.